When a network request fails, callers only get a message string. They cannot tell whether the request might have reached the server or failed before any byte was sent. That matters for deciding whether a retry is safe. They also cannot get the bare cause without the method and URL. Failures should carry this information in a structured form.

Today the error header has `SystemError`, a code plus a "<what>: <strerror(code)>" helper. Network failures probably arrive as plain text such as "Post \"http://host/path\": connection refused". Any code that wants to know where the failure happened would have to parse that string, which is fragile. The fix is a structured payload kept beside the text. A `NetStep` enum covers Resolve, Connect, Proxy, TLS, AfterSend and Other. Everything up to TLS means nothing left the machine, and AfterSend means the request may have landed. A `NetworkError` struct holds the step, a `reason` without method and URL, and a `url_level` flag. The flag covers socket errors that have no request URL. I keep Other as the default so unclassified failures never look retry-safe.

Next, the places that build network errors need a look so each attaches the right step. There is probably also a constructor or accessor beside `system_error`. Tests should pin down three things: a refused connect reports Connect and the reason "connection refused", a failure after writing reports AfterSend, and a bare socket error has `url_level` false.